The archive planner's checks on entry names (rejecting any component that matches the unpacking's own staging folder, and the Windows path-length limits for staged folders and files) are inlined inside PlanArchive. Tests and other callers cannot exercise these rules directly. They should be reachable on their own, with no behaviour change.

Right now PlanArchive builds a staging_key from kStagingFolderName and loops over each entry's NameParts, failing on any part whose NameKey matches. It also compares base.size() + kStagingPathChars + 1 + relative.size() against kMaxFolderChars for each new folder and against kMaxFileChars for the file itself. Both rules sit inside a lambda passed to ForEachEntry, so the only way to test them is to build a whole zip. I'll lift each rule into a free function declared in the header: one takes the parts, and one takes the folder's character count, the relative name and an is_folder flag. Passing a size rather than the base string keeps the caller's trailing-separator trimming in PlanArchive. That means the header needs <cstddef> for size_t.

Behaviour must stay exactly the same. The staging-name match should still hit at any depth, and still use NameKey so case-folding still applies. The length check should still allow equality (<= limit) and still count the one separator character. Tests should pin the boundary for both files and folders: a length exactly at the limit passes and one character more fails. They should also cover a staging-name component that is nested and written in a different case.